When the connection drops while an answer is being saved, the consent form dialog always tells the user it was not stored (Lng 872). That is true only when the server could not be reached. If the server did store the answer and only its reply was lost, the honest message is that nobody can tell yet whether the answer was stored. The messages should match what actually happened, as they already do elsewhere, so users are not misled into thinking nothing was saved.

Today the consent form test expects text 872 for every fault variant. In some variants `fault->ServerStores` is true, and the answer row is in fact there afterwards. A message saying "not stored" is then plainly wrong. The same mismatch shows up in other dialogs. The term-grade write and delete cuts are one case, the poll answer save another, and the thematic plan and substitution wizard a third. There, a lost answer is now reported either as the shared "unknown whether it was stored" text or, once a later look finds the record, as 971. So the consent form should follow the same split. When the server stores the answer, it should show `Global::UnknownWriteText`. When the server was out of reach, it keeps 872.

I'll use the shared constant from core/GlobalAccess.h rather than a local number, so every dialog points at one text. The consent form code itself presumably has to decide which message to show from how the write failed. It probably uses the same unknown-outcome path the other forms use, but that still needs a look. The rest of this test stays as it is. At most one answer row is left, the BtNe button stays enabled, and the next answer replaces the earlier one. The test should pin down that the message depends on `ServerStores`, and that the row count still follows it. The comment above the test should describe both messages.